Marking an order as a direct sale lets it sell items that are stocked in rolls. Those items are then taken off stock by quantity, with no roll scanned or shipped, so the roll records and the on-hand figures drift apart. A direct sale of roll-stocked items should be refused before anything is written. The refusal should name the items and point to the usual save-then-ship path.

Right now checkDirectSale looks only at the header: it refuses when the payment or payment type is empty, and otherwise lets the save go on. Nothing looks at which items the lines carry. A roll-stocked item therefore gets sold and posted by typed quantity. The roll records and on hand drift, and a later inventory rebuild from the rolls disagrees. I want the line check to run first in checkDirectSale, before the payment check and so before any write. It takes the item of every line whose Qty is not zero and passes the list to a shared refusal helper in RollItems. Inventory adjustment needs the same rule, so it calls that helper too, with its own message, kAdjustRollItems.

Lines with zero quantity have to pass, so an empty or placeholder line does not block the sale. The helper should name every offending item. The focus widget is chkDirectSale, so the user lands on the checkbox to untick. A test should sell Canvas and a roll-stocked Twill as a direct sale. It should check the refusal text and title, confirm no rows in Orders, Shipment, Invoice, Payments or Adjustments, and confirm the stock is unchanged. Then it should save the same order normally and ship the roll.